The shell's startup steps reach up into the chart model and into the intraday store's hook wiring. They call the indicator line-style setup and the old price-edit upgrade directly, and they install the store's list and after-load hooks themselves. That ties the shell layer to folders above it. The startup sequence should keep doing the same work at the same points, but without the shell depending on those higher layers. The wiring should be done from the application layer.

Right now the startup steps file includes GraphSettingDefaults.h, PriceEdits.h and RTStoreHooks.h. InitRTStore opens the store and then calls InstallRTStoreHooks, which sets the intraday row loader and AfterLoad().intradayStoreExists. InitIndicatorLineStyles forwards to qv::InitIndicatorLineStyles, and FinishLinesAndTextLoad calls UpgradeOldPriceEdits. Those are upward dependencies from the shell. My plan is to give the steps a small registry of callbacks, UpperSteps, reached through a function-local static UpperStartUpSteps(). The two steps then call initIndicatorLineStyles and upgradeOldPriceEdits only if someone has set them, so a build or test without the upper layers runs the steps as no-ops instead of failing. InitRTStore goes back to just initialising the store. Installing the hooks moves out, and the RTStoreHooks header comment is changed to point to app/LayerHooks for that. InstallRTStoreHooks and its includes of ViewBase.h and AppServices.h are removed from the store files. A plain static keeps the registry available before anything registers, with no extra init order to track. I'd choose this over one global hook struct in AppServices because these two callbacks belong only to startup.

The shell header needs the UpperSteps declaration and its accessor. The app layer has to fill both callbacks and set the row loader and intradayStoreExists before the steps run, and I still need to check the call site for that. One edge case: if registration happens late, line styles quietly stay unset. A test should pin both sides. With empty callbacks the steps do nothing and don't crash. With callbacks registered, each one fires exactly once from its own step.